The screenshot tool already captures the application's windows, including the inventory results, from a sample data file. It captures nothing of the spreadsheets the reports produce, so anyone reviewing documentation or checking a template change cannot see what the inventory workbook and the stock report look like without running the program and opening the files in a spreadsheet application. I want the tool to also render the inventory workbook and the stock report, both made from the same sample data, as images that resemble a spreadsheet's top-left corner. If either report cannot be produced, the run should fail.

Today main loads a sample data file, runs the inventory, refreshes the results window and takes its screenshot as "results" at 900 by 600. After that it only checks screens.ok(). Report output never passes through the tool. Both report generators already exist in the calc headers: MakeInventoryReport takes the results grid, and MakeStockReport takes the stock tables produced by ComputeStock. TemplateWorkbook in the xlsx code can open the files they write, so everything I need for producing and reading back the workbooks is already there.

Screens only knows how to photograph widgets, so I render the workbook into a QTableWidget. I use the first sheet that is not hidden, because the stock template probably keeps helper sheets hidden. The loop starts at sheet 1 and stops at worksheetCount, which assumes sheet indices are 1-based. I still need to check that against TemplateWorkbook. Column headers are letters built from 'A' plus the index, which only works up to 26 columns. At the 8 and 9 columns I plan to use, that is fine. Each cell's text goes into an item. I am relying on cell().text carrying formula results rather than formula source, and I should confirm that is what TemplateWorkbook returns.

A plain grid looks wrong wherever a title spills across empty columns, because a real spreadsheet lets text overflow into empty cells to its right. I imitate that with setSpan, merging a non-empty cell with the run of empty cells that follows it, then skipping past the run. I considered copying column widths and merges from the workbook, but that is far more work than a documentation screenshot needs. Fixed widths of 96 and row heights of 20, with the window size computed from those values, keep the image predictable. The window title is the sheet name.

The inventory report needs the results grid, the row count, the measure definition count, and the logo file. The stock report needs its own calculation loaded through LoadCalculationFile with kAnyCalculation, plus the classes from the default stock classes file, the computed tables, and the default template. Every step can fail, so I chain them into a single condition that reports a clear message through Fail, one for the inventory workbook and one for the stock report. The progress object is a throwaway SaveProgress, since nobody watches it here. Both files go into the temporary work directory.

I am leaving out the transfer workbook on purpose. Its dates are stored as numbers with a date format, and a plain text drawing would show raw serial numbers. A comment should say this so nobody "fixes" the omission naively. The new includes are the two report headers, TemplateWorkbook, QHeaderView and QTableWidget.

Because this is a screenshot tool, the real test is running it. It should produce inventory-workbook and stock-report images showing the sheet's first 22 rows, with titles overflowing into empty cells rather than being clipped, and formula cells showing values. The run should exit non-zero if a template or the classes file is missing.